When a long run of file-list paths sits in a folder holding many more files, existence checking reads the listing in an awkward way: it stops after a fixed number of names per entry, whether or not the names are matching. It should keep reading only while the listing keeps confirming entries. It should look up repeated equal paths once. Marks must still match checking each path one by one.

Today VisitListedEntries opens the folder and checks search permission with faccessat. It then hands each entry to a std::function until that returns false, and returns false when the folder cannot be read or searched. The caller has to put its stopping rule inside the callback, and the only rule now is a fixed cap of kNamesPerEntry names per entry. I want the caller to stop once fewer than one name in kNamesPerMatch is an entry's, after a head start. That depends on counts the caller already keeps, so it reads more naturally as a loop the caller owns. I am turning the listing into a FolderListing class the caller pulls from with Next, which also drops the std::function call for every entry. The header now needs <dirent.h> for the DIR* member.

An unreadable or unsearchable folder simply has no entries. The caller can no longer tell that apart from a folder that really is empty. That is fine as long as entries the listing leaves unsettled still fall back to their own status query; the caller needs a look to confirm it does. The destructor closes the listing on every exit path, and the class is non-copyable so it is never closed twice. The name Next hands back points into readdir's buffer, so it probably stays valid only until the next call. A test should build a folder of 400 files and check a run of 24 entries in it, some missing, plus repeated paths. The marks should equal those from looking up each path one by one.